At start-up, when the course's file list names no praise (.LOV) files, the shell reads the DATA directory a second time just to find them. That second read can fail on its own and raise its own "Kan inte hitta katalogen …/DATA" warning. The praise table should come from the single DATA listing already made, so start-up does one read and gives one consistent result.

Today `HaemtaFilTabell` gets a `listing` of DATA. In the branch that works from the course's names, it falls back to `HaemtaLovordFiler()` when `PraiseFileCount` is still 0. That function resets the count, calls `listDataDirectory()` again, and warns and returns empty if that call fails. So the fallback repeats work already done, and the two reads could disagree. The other branch copies `listing->praiseFiles` in its own loop, which duplicates what `HaemtaLovordFiler` does.

I'll have `HaemtaLovordFiler` take the praise names by value and only reset and fill the table. Both branches then hand it `std::move(listing->praiseFiles)`, so the directory-missing handling stays with the one listing in `HaemtaFilTabell`. The function now always resets `PraiseFileCount`, which the old inline loop did not. In the second branch I still need to confirm the count is zero at that point. The header comment should describe the new parameter. A test should pin that a course naming no .LOV files gets the listing's praise files without a second directory read or a second warning.